Two places decide independently how a Qt value maps to a kind (null, integer, real, binary, text): an in-memory result row and the SQLite parameter binder. They already disagree. A float parameter is bound as text, not as a real. Both should follow one classification so binding and reading cannot drift apart.

Right now the row class's `kind()` checks `isNull()` and then switches on `typeId()`. Int, UInt, LongLong, ULongLong and Bool become Integer. Double and Float become Real. QByteArray becomes Binary, and everything else becomes Text. `SqliteConnection::bind` repeats almost the same switch but leaves out `QMetaType::Float`, so a float falls to the default branch and is bound through `sqlite3_bind_text64` as a UTF-8 string. That is the cause of the drift: two copies of one table, edited separately.

I'll make the mapping a pair of free functions declared next to `ResultRow` and defined in the connection source. `kindOfType` works from a type id alone, for callers without a value. `kindOfValue` handles null first. The row's `kind()` becomes a single call. The binder switches over `ResultRow::Kind` instead of Qt type ids, so each kind has exactly one SQLite bind call. A float parameter will then go through `sqlite3_bind_double`, which is an intended behaviour change. Any other file that repeats this switch probably needs the same treatment and still needs a look.

Tests should pin down these cases:
- A bound float reads back as a real.
- Bool binds as an integer.
- A null QVariant binds as NULL.
- A QByteArray is stored as a blob.
- A non-numeric type such as a QString is stored as text.

They should also check that a row's `kind()` agrees with the binder for each of these.